When the service cannot report a state, the tray tip and the window's label show messages like "服务未安装" or "无法连接服务管理器：" followed by the raw D-Bus error. A shop user cannot act on either. The raw text is long and can push the window wider than the screen. Each case should instead show one readable line, after "Orvane：", that says what to do. For a missing service, that line should give the exact install command for the program beside the configuration file. The system's own words should stay available as the window label's tooltip, and that tooltip should clear once a state is shown again.

Today `QueryProblem` sits in the anonymous namespace and takes the result and the system's `why` text. It returns nothing for Ok and UnknownState. For NotInstalled it returns "服务未安装". For NoBus it returns "无法连接服务管理器：" plus `why`, and for anything else "无法查询服务状态：" plus `why`. `ShowQueryAnswer` puts that after the product name in both the tray and `m_labelState`. `OnStartService` repeats it after "启动服务失败：". So the user gets a bus socket path and an errno string, with no hint of a next step.

I want each message to carry an action. NotInstalled should say "服务未安装，请在终端运行 sudo <program> /install 安装". NoBus should ask the user to check that systemd is running. Other failures should say to contact the administrator. The install command needs a path. The service program lies beside the configuration file, so I build the path from the absolute folder of `m_szIniPath` plus `kConfigServiceName`. That means the function needs the dialog's path, so I make it a const member of `CKIVPrintDlg` and drop the `why` parameter.

The path is meant to be pasted into a terminal, so it must survive the shell. If it matches a plain character set (letters, digits, and `_./+:@%,=-`), it goes in unchanged. Otherwise I wrap it in single quotes and turn each embedded single quote into '\''. The existing not-installed test runs in a temp folder with a plain path and expects it bare. A new case uses a folder named "my labels" and expects the quoted form. That pins down both branches.

The system's words should not vanish, since an administrator may need them. They go into the label's tooltip while a problem is shown. When a later query returns a state, the tooltip is cleared. The product-name prefix gains a full-width colon, "Orvane：", before a problem line. The normal state lines such as "Orvane已停止" keep their old form. The message box on a refused start still prefixes "启动服务失败：" to the same text the label shows after "Orvane：". A long folder name could still make the label wide, so I set word wrap on `m_labelState` and let it wrap rather than widen the window.

The tests change with the behaviour. The without-a-state test now holds QString expectations and traces on `why` rather than the Chinese text. It checks that the tooltip equals `why` while the problem shows, and that it is empty after the state returns. The start notice keeps the same prefix over the new text.

The real-bus test points `DBUS_SYSTEM_BUS_ADDRESS` at a missing socket and now runs `OnInitDialog`, so the window is actually shown. It expects the systemd line in the tray, with the full "cannot connect to the system bus at …: No such file or directory" text only in the tooltip. It then asserts the window is visible, that `minimumSizeHint().width()` is at most 480, and calls `OnExit` to close it. I should still check that `OnInitDialog` shows the window and starts the query the way this test assumes.